Photo collections today contain far more than JPEG, PNG, GIF, TIFF and BMP. WebP images, HEIC/HEIF and AVIF photos from phones, and camera raw files are currently treated as unknown and cannot be scored at all. The decoder should recognise these by their content and decode them. For raw files the user should be able to pick between the camera's embedded full-size JPEG preview and a full develop, using the names "preview" and "develop", and know which one was used. JPEG XL should at least be named, even though it is not decoded yet.

Right now the header's ImageFormat has only unknown, jpeg, png, gif, tiff and bmp. sniff_image_format looks at a handful of leading bytes: 8 for PNG, 4 for TIFF, 3 for JPEG, 6 for GIF and 2 for BMP. Anything else is unknown and decode_image_file gives nothing back. That is the whole cause. The new formats were never recognised, so they were never decoded. I am adding webp, heif, jxl and raw to the enum and documenting how many leading bytes each needs. WebP, the ISO-BMFF "ftyp" box and the JXL container need 12 bytes. A bare JXL codestream needs 2. Some raw headers need up to 16. I am publishing that as IMAGE_HEAD_BYTES = 16 so callers read enough bytes before they sniff.

Raw files are awkward because many of them (DNG, CR2, NEF, ARW and others) are TIFF-structured and sniff as tiff. I could try to tell them apart from the head bytes, but that would mean guessing from maker headers. Instead I keep the sniff honest: these stay tiff there, and the decode path asks libtiff, through the same quiet handle it already uses, whether a directory holds CFA or linear raw data. The header comment points to tiff_is_camera_raw so that nobody expects the sniff to catch them. CR3 shares the ftyp container with HEIF and is separated by its "crx " brand. RAF, ORF, RW2, CRW and MRW have signatures of their own.

For raw decoding, RawMode has two values. preview takes the embedded JPEG when it is full size, meaning its longer side is at least 90 % of the sensor image's. Otherwise it falls back to a develop. develop always runs LibRaw's default demosaic. Defaulting to preview keeps scoring fast and close to what the camera showed. I am adding raw_mode_name and parse_raw_mode because users name these modes as "preview" and "develop". Callers also need to know what actually happened, so DecodeInfo reports the format and a DecodeSource: image, raw_preview or raw_develop. It is filled as far as the decode got, so a failed decode can still report the format it recognised. The scorer's FileScore records that source.

I am adding overloads rather than changing signatures. decode_image_file, load_bitmap32 and decode_image_rows each gain a version that takes DecodeOptions and a DecodeInfo pointer, and the old forms stay as they are. The rows path keeps its promise of exactly the same pixels as load_bitmap32. A raw file's JPEG preview goes through the same streaming JPEG decoder, so it can also be written straight into the sink. The report work needs decode_image_preview, which uses libjpeg's 1/8 ... 8/8 scaling for JPEG before shrink_to_bitmap, and decode_image_region, which clamps the rectangle to the image and, for a JPEG, decodes only the iMCU columns it touches.

JPEG XL is recognised but not decoded, because the distribution's libjxl decoder prints its failures on damaged files and this module must never print. So jxl exists only so callers can name the format.

Tests should pin down the sniff table. Each signature needs the right byte count: truncated heads give unknown, an unrecognised ftyp brand gives unknown, "crx " gives raw and "avif" gives heif. parse_raw_mode and raw_mode_name should round-trip. A TIFF-structured raw must come out as raw, not as a picture. Preview mode on a file whose preview is too small must report raw_develop. decode_image_rows must match load_bitmap32 pixel for pixel on a raw preview. Region clamping must be checked at the image edges.